The worker threads (network receive, playout, transmit, stats) each name themselves by calling pthread_setname_np directly. This ties the receive path and its neighbours to one platform's pthread API and duplicates the same call in many places. Thread naming should go through one portable spot so other platforms can build. The threads should keep their names, because those names are how people and the benchmark tell them apart.

Right now NetworkLoop and PlayoutLoop each start with pthread_setname_np(pthread_self(), ...). They set "audiolink-rxnet" and "audiolink-play", and that call is the only reason this file includes pthread.h. The transmit loop and the stats writer do the same with "audiolink-tx" and "audiolink-stats". So any port that lacks that exact signature has to touch every thread body. I'll put naming behind a small platform header with a NameThisThread(const char*) helper. Each loop calls that, and the pthread include leaves the per-file code.

I considered a thin wrapper inside each file, but it would only move the duplication around. The other files already have a platform seam for wall time, and a matching header for thread names keeps the two concerns alike. The names must stay short, since Linux probably caps thread names at 16 bytes including the terminator. All four names fit that limit today, so the helper should truncate or report rather than fail silently. A test should set a name on a spawned thread and read it back where the platform supports that. It should also check that an overlong name does not break the call.